Screens currently register themselves through static initialisers in their own source files. Requests reach the UDP endpoint only through wiring set up implicitly somewhere. The client's start-up should instead make both explicit: it should register every screen at launch and route requests through the UDP endpoint. The first scan screen should always open, rather than depending on a name lookup that can silently yield nothing.

Today main builds the AppContext, applies the UI language, runs the delegate, and then asks ScreenRegistry::create for "ScanDeviceViewController". It pushes that screen only if the lookup returns non-null. That lookup depends on the screen's .cpp having registered itself at namespace scope via QEVA_REGISTER_SCREEN. Static registration like that is fragile: it relies on the object file being linked and initialised, and if the name is missing the client starts with no screen at all. The registry is changing so that screens no longer add themselves. registerScreens() from screens/screenlist.h adds them all, and the program has to call it. Requests now go out through RequestSender, which needs an explicit sender.

So right after constructing AppContext, and before anything could create a screen, I call registerScreens(). I then point RequestSender::shared() at UdpSocketController::shareInstance(), matching what the benches and ContextTest now do. The first screen is the one screen main already knows by type, so I push a new ScanDeviceViewController directly instead of going through a name lookup. That also drops the silent null path. The registry stays useful for the page renderer's --render-page, so registerScreens must still run here. The include list gets re-sorted along the way. A check worth having is that the registry contains the scan screen after start-up, and that a request sent at start-up reaches the UDP control port.